The page table header is written by hand in the collection writer and read back by hand in the file list. The two can drift apart, and the header text is never kept on reading. Writer and reader should share one definition of the header layout, so that the text a library names the collection by can be read back.

Today CCollectionWriter::WriteStoreTable appends the header word and name width as little-endian uint32 values. It then cuts headerText to kHeaderTextBytes - 1 bytes and pads it with NULs to kHeaderTextBytes. CFileList::Open decodes only the word and width from the store format offsets and drops the text. Because the encoding lives in two places, nothing makes the two sides agree. I am putting a header struct in the store format namespace with a matching encode and decode next to the offset constants, so the layout is stated once. The reader can then keep the text, stopping at the first NUL.

The writer keeps exactly the current bytes: the same truncation that guarantees a terminating NUL, and the same padding. Width is a size here, so I convert it to int32_t when building the header. A test should round-trip a header whose text is longer than kHeaderTextBytes - 1 and confirm it comes back cut and NUL-terminated.